Walking a query's result row by row is slower than it should be. The rows are read in sorted order, not in the order they lie in memory, so each step waits on a cache miss. Building the result also zero-fills the whole record buffer first, even though every byte is copied in right after. Reading large results should be faster.

Right now ResultSet keeps the rows' bytes in a std::vector<uint8_t>. Run resizes it to record_count times rsize, which zero-fills the buffer, and then memcpy fills every row from the cursor. Nothing reads a byte before it is written, so the zero-fill is wasted work. A unique_ptr<uint8_t[]> allocated with plain new skips it. bad_alloc is still caught the same way, and record() and the sort's base pointer switch to get().

The other cost is order_. Rows come out in sorted order and land scattered across the buffer. I'll add a Prefetch(i) on ResultSet that touches each 64-byte line of the record, plus its last byte, with __builtin_prefetch. It is a no-op on other compilers and when i is past size(). TQuery then prefetches the first kFetchAhead rows on open and row_+kFetchAhead on each Next. Prefetch changes no results, so tests only need to show that query output stays the same, including at the end of a result.